There is no usage history view. Users cannot look back over a month's traffic: the day-by-day usage, what the month, the week and today used, and which executables used it for the month or a chosen day. A dialog for this is wanted. It needs a month picker that the user chooses from rather than types into.

Today the resource header's ControlKind covers statics, icons, push buttons, default push buttons, check boxes and list views. The resource IDs stop at IDR_PROCESS_CONTEXT_MENU = 135. A history dialog needs a month selector, and nothing in ControlKind maps to a combo box. So I am adding a kDropDownList kind, meaning a pick-only combo box, and reserving IDD_HISTORY_DIALOG = 136 next to the other IDs. I am not adding a generic combo kind, because the user should never type a month. Each backend can then choose the pick-only widget itself.

Every switch over ControlKind has to learn the new kind. The Win32 ClassOf maps it to "ComboBox" with CBS_DROPDOWNLIST ORed into the style. The Qt MakeControl builds a QComboBox. The template for dialog 136 then goes in the dialog list. A test should check three things: FindDialog(136) returns the history template, ClassOf yields ComboBox with the drop-down-list bit set, and the Qt builder produces a QComboBox.